The test plug-ins, meaning the decoder, encoder and DSP builds under the tests' plug-in folder, read their behaviour from environment variables such as TVTEST_DEC_ERROR or TVTEST_ENC_FAIL. Both the plug-in code and the tests spell these names as bare string literals. If one side renames or mistypes a knob, nothing catches it. The plug-in silently ignores the variable, and the test may pass while checking nothing. The plug-ins and the tests should share a single definition of every knob name and prefix, so that the two sides cannot drift apart.

Right now the shared plug-in support code reads its knobs through clKnobs with literal names. The constructor reads L"NAME" and L"COMMUNICATE". Log reads L"LOG". Enter checks L"SLEEP_CALL", L"SLEEP_MS", L"INFO", L"ERROR", L"ERROR_TEXT", L"CRASH" and L"FAIL". SetActionText reads L"ACTION", and Misbehaves reads L"MISBEHAVE". clKnobs prepends the env prefix it was built with, and the decoder defaults that prefix to the literal L"TVTEST_DEC_". The tests write the full variable names as literals, for example L"TVTEST_ENC_ERROR". Two hand-written copies of the same string have to agree, and nothing checks that they do.

The fix I want is one header that both the plug-ins and the tests include. It declares each prefix and each knob name once, as inline constexpr wchar_t arrays in a tvknob namespace. A misspelled identifier then fails to compile, and renaming a knob happens in one place. I keep the header platform-free so the test side can include it too. I also considered having each plug-in export a list of the knobs it accepts, but that is runtime plumbing for a problem the compiler can catch. A central enum would need a mapping back to strings, and the string itself is what the environment sees anyway.

In this file I replace every literal knob name with its tvknob constant: kName, kCommunicate, kLog, kSleepCall, kSleepMs, kInfo, kError, kErrorText, kCrash, kFail, kAction and kMisbehave. The values of the constants equal the old literals, so the variables the plug-in reads keep the same names. The mode arguments to Misbehaves, such as L"lockedheap", L"unterminated" and L"badpointer", stay literals. They are values inside the MISBEHAVE list, not variable names. The same goes for hook names like L"Create" passed to Enter.

Each clKnobs accessor takes a const wchar_t* name, so the constexpr arrays decay to pointers and the signatures need no change. Value and Number with defaults take the same argument shapes as before. The decoder's TVTEST_ENV_PREFIX default becomes tvknob::kDecoder. The encoder and DSP builds presumably define it to their own prefixes, and those definitions need a look as well. The decoder, encoder and DSP knobs also get constants in the shared header: DECODES, DESCRIPTION, PROPERTY_ELEMENTS, RATE, BITS, EXTENSION, XOR and the rest.

On the test side the literals go too. SetKnob takes a prefix and a name, and KnobVariable builds the full string for table-driven cases. That means the Case struct holds a std::wstring instead of a const wchar_t*. Clearing uses kAnyPrefix, so every TVTEST_ variable is removed between tests. The test helpers were being reorganised at the same time, with renames like ClearKnobs, Utf16Bytes and FileExists, and I need to make sure those exist under the namespaces the tests import.

Because the constant values match the old strings, this is meant as a pure refactor. The existing run tests are the check. ConversionRun cases such as the decoder Close error, the encoder EndConversion error and the decoder FAIL on DecodeBlock should still produce the same error lines and leave the old destination in place. If a constant had the wrong value, those tests would still see the expected error text, since the test and the plug-in read the same constant. A build in which every knob reference compiles does not show that no name was left unshared.